When a FITS spectrum whose header records its own observing site is opened and measured, the table should record that site. Today it can take the longitude and latitude from the settings, which can be far from where the spectrum was taken, and that skews anything computed from the site. A second problem: a spectrum that is already in the table can still be normalised, which changes the intensities the table knows it by. Measuring should use the header's site, and normalising a tabled spectrum should be refused with a message telling the user to remove it from the table first.

The session already reads FITS spectra, and it can pull object coordinates out of the header. Those come back as hours and minutes of right ascension and degrees and minutes of declination, and they can be compared against the coordinates the user entered. When a measurement is added, though, the table's observer coordinates probably come from the settings' observer site. In this scenario that is 9 degrees west, while the header says 80.25 west and 30.5 south. The header's site describes where this spectrum was actually taken, so when it is present the table should take it. The settings remain the fallback for spectra that carry no site.

The normalisation issue comes from how a spectrum is identified once it is in the table: by its intensities. If I normalise it in place, those intensities change and the table entry no longer matches the spectrum. One option is to let normalisation go ahead and update the table entry silently. But that rewrites a recorded measurement behind the user's back. Refusing is the clearer choice, with a message that names the way out: remove it from the table, then normalise. NormalizeCurrentSpectrum already returns an optional outcome, so the refusal fits that shape without any new plumbing.

A few edge cases need care. The sign of a negative declination or latitude has to sit in the minutes as well as the degrees: -7.25 becomes -7 degrees and -15 minutes, not +15. Otherwise, recombining degrees plus minutes over 60 gives the wrong value. The same holds for the observer latitude of -30.5 stored in the table. The check for a mismatch between the header coordinates and the typed ones needs a tolerance, so that a half-arcminute difference from rounding does not count as a mismatch. The longitude convention matters too: the header value is west-positive, and whatever the table stores has to round-trip back to 80.25. That conversion still needs a look where the table's observer coordinates are set.

The test should write a FITS file with a known Julian date, site and object coordinates, using a simple line spectrum. It then reads the file back through the session and adds it. It should pin down that the header coordinates split with the sign carried into the minutes, and that a half-arcminute difference raises no mismatch. It should also check that adding a measurement succeeds and that the table's observer coordinates recombine exactly to 80.25 and -30.5. Both of those values are exact in binary, so plain equality is fine. Last, normalising the tabled spectrum must be refused with text containing "Remove it from the table".